A .dat file keeps no scale, so its reader builds one from the values' extremes and 0 V, and raises it to the generator model's least amplitude. Our writer picks each row's text so that it reads back as its code at the waveform's own scale. When the samples do not span the full scale, or span less than the least amplitude, the scale the reader takes is different, and a reopened .dat can land a sample more than half a code from the volts it was saved with. After a .dat save and open, every sample should lie within half a code of its saved volts, and a second save and open should change nothing.

Today `volt_text_table_t` takes the amplitude, offset and an `exact_full_scale` flag, which is set for a .dat. For each code it formats the fewest digits, six at least, whose parsed value codes back to that sample under `lib_volt_code_t(amp, offset)`. When the flag is set, codes 32767 and -32767 also get their volts written exactly. That only fits a .dat whose samples reach both full-scale codes. Otherwise the .dat reader takes a narrower scale from the extremes and 0 V, probably raised to the model's least amplitude. A six-digit text that was right at the waveform's scale can then fall into the wrong code at the reader's scale.

The fix is to choose each .dat row for the scale the reader will take. This looks circular, because that scale comes from the written values. It resolves if the rows holding the sample extremes carry their volts exactly and every other row stays between them. Then the scale is fixed before any row is chosen. So for a .dat I take the min and max codes with `lib_math_get_min_max` and format those two codes exactly. I parse them back into `bound_lo` and `bound_hi`. I then get the reader's scale from `scale_of_values(min(0, lo), max(0, hi))`, which I expect to be the routine the reader itself uses, min-amp raise included, though I should confirm that. The table's coder switches to that scale. The .csv path keeps its own scale and has no bounds.

The acceptance test for a candidate text changes as well. Matching the code at the reader's scale is not enough on its own, because the readers saturate at the ends of the full scale. A text far beyond it would still read back as the same code. So a candidate must meet three conditions. It must lie within half a code of its own volts, which is `|amp| / 131068` at the waveform's scale. It must code to the code nearest those volts at the reader's scale. For a .dat it must also stay within the bounds. The two extreme rows just need an exact round trip. I rejected simply writing every row exactly: that gives up six digits for most rows and bloats files.

Some edge cases need care. The table now covers only codes `first` to `last`. `build` loops over that range, and `append` falls back to `format` for a sample outside it or when no table was built. For a .csv the range stays the full -32768 to 32767. Including 0 V in the scale matches the reader's rule for an all-positive or all-negative signal. With a single distinct value, lo equals hi, which still needs a look.

The scale only matches if the writer knows the model's least amplitude. So the save slot has to call `set_min_amp` on the params with `instr_get_min_amp` for the wave's instrument before `save_outside_file`. The header comments on `set_min_amp` and `write_dat_file` should say that a .dat save picks its rows for the raised scale. The test helper `save` also needs a way to pass the least amplitude.

The writer test should take the reader's scale for a .dat from actually opening the file. It should check each row against that scale, against half a code of its volts, and against the extremes' bounds. It should include a .dat that does not span the full scale. A UI-level test should save small signals that span less than the least amplitude, above, about and below 0 V, plus a full-scale control. On reopen it should check that the amplitude is at least the model minimum and every sample is within half a code of its saved volts.